A script function's local variables and its Result should start at zero on every call. Today that is not guaranteed when an earlier call left through a raised exception or when the function calls itself recursively. Stale values from an earlier activation can leak into a later call and silently change what scripts compute.

I think the interpreter does not reliably give each call fresh storage. It probably reuses frame storage, or resets it only on a normal return. A call that raises, or a deep recursion that reuses slots, can then leave old values behind for the next call. I want every activation to start from zeroed locals and Result, probably by building them with initValue, which gives a fresh, zeroed value of a type. Clearing on exit is not enough, because an exception skips that path. Since this zeroing runs on every call, I also give wrapInteger a direct return for 64-bit integers, which need no wrapping and should not fall through to wrapIntegerSlow.

The test needs a function F with an Integer and a Double local. When n is 0 it adds its untouched locals, Result and r, so anything left over shows up as a nonzero result. F(5, 1.5) should give 6, and F(0, 0) should then give 0. F(9, 2.5) assigns its locals and Result and then raises, and the exception is caught. After that, F(0, 0) must still print 0. Fib(15) exercises recursion that reads Result in its base case and must give 610. A final F(0, 0) confirms that nothing stale is left after the recursion.